The atomic file tests are split into many narrow cases that each set up and check the same file, which makes the suite longer than it needs to be. Nothing checks that replacing a file keeps its permission bits, and a user who tightens a file's mode should not find it loosened after the next save. Fold the tests into one that covers successful replacement (content, mode, symlinks, no leftover temporary files) and one that covers every failure (old contents kept, paths named in messages), and add the mode check.

Today the fixture has five separate tests. One writes, replaces and empties a file. One makes the folder read-only, writes into a missing directory and onto the folder itself. One replaces a file through a symlink. The last two try /dev/full and read a missing file and a directory. Each checks a piece of the contract, but none checks that writeFileAtomically keeps the mode of the file it replaces. A write-to-temporary-then-rename scheme gets this wrong easily, because the new file gets whatever mode it was created with. I want that pinned down, and I want the tests grouped by outcome rather than by scenario.

The success test writes "first" and then sets the mode to owner read and write only. It loops over the longer UTF-8 string and the empty string, replacing the file and reading each back. After that it expects the status permissions to still be exactly owner_read | owner_write. I fold the symlink case into the same test: create link.json pointing at effect.json, write through the link, and expect the link to still be a symlink and the target to hold the new text. The final count of two entries confirms there is no temporary file left beside the link and its target. The loop variable is a std::string built from the string literals, so the comparison with readWholeFile compares strings.

The failure test keeps the read-only-folder case behind the geteuid check, since root ignores the missing write bit. I gather the other failures into a table of std::function callables, each with an expected message. I add <functional> for that and drop <fstream>, which the tests in this file probably no longer need, though I should confirm nothing else here uses it. An empty message means any FileError will do. That covers the missing directory, writing onto a directory, and reading a directory, where the exact text depends on the platform. /dev/full must give "/dev/full: not a regular file; refusing to replace it". A missing file must give the path followed by ": No such file or directory". That compares what() and no longer checks reason() and path() separately, so the check now pins the whole text the user sees. I should make sure that what() really joins the path and the reason that way before relying on it.

Inside the loop I use ADD_FAILURE rather than FAIL, so a case that does not throw is reported and the remaining cases still run. For the cases with an expected message, the streamed message tells which case it was. When a message check fails, the actual what() is printed.

I check the shared conditions once, after all cases run: /dev/full is still a character file, effect.json still reads "old", and the folder holds exactly one entry. This is a little weaker than the old per-step check right after the read-only failure. But a failure later can't restore the old contents, so a final "old" still shows that no failure changed the file. A single entry shows that no failure left a temporary file behind, including in the folder that was read-only.

This matches other tidying in the suite. The dispatch queue tests also merge their many-thread and last-reference cases, and the tokenizer moves its edge cases into a data file. Apart from the mode check, nothing about what the file API does is meant to change.